Rewriting a file mixes three jobs in the diff code: building the byte edits from the pass's insertions, handling line ends, and printing the diff. The diff module should only print a unified diff from an input, an output and the edits between them. The producer of those edits, the renderer, should own line-end handling. That gives one path for computing edits, reused by both writing and diffing.

Right now the unified diff file has two extra jobs. It keeps its own LineStartOf helper, which finds the start of the line holding an offset by searching back for '\n'. It also has RewriteDiff, which takes the insertions and a TLineEndMode, calls RewriteEdits, applies the edits and then diffs. So the diff code depends on the pass's insertion type and on the old edit builder. The new Render module now defines TByteEdit, ApplyEdits and InputEdits from a TEditPlan. The rewrite code builds the plan and can call UnifiedDiff itself, so I drop RewriteDiff and its declaration. The header will include Render.h in place of LineEnds.h and LoadUnit.h, and its comment will say "as InputEdits gives them".

For the line start, I use the shared text helper LineStartAt with "\n" as the separator. That keeps the rule of cutting lines at LF only, so a lone CR stays inside its line, as the header says. I need to check that LineStartAt handles offset 0 and offsets at the end of the text the same way the old helper did. The tests should check that diffs come out byte-for-byte the same from InputEdits output in both Keep and CrLf modes. They should cover a last line without LF and a lone CR inside a line.